The GUI test files each carry their own copies of the same helpers. These cover driving the next modal dialog, triggering a menu action by name, checking the status log, clicking the solved image, parsing sexagesimal text, and loading English texts. They also save and put back the global web switches and site hosts by hand. The copies have already drifted apart: one dialog driver fires once on a zero timer, while another polls and closes the dialog if the driver leaves it open. The restore steps are also easy to skip when an assertion returns early. I want these tests to share one set of helpers so they behave the same and are shorter.

Right now this test file keeps a private toolkit in an anonymous namespace. It holds a whenShown template that runs a lambda on the active modal widget from a single zero-delay QTimer::singleShot and optionally sets a bool. It also holds its own trigger, logged, sexagesimal and clickImage. The settings test file has a different driver, NextDialog, which polls every 10 ms, stops once the wanted dialog is modal, runs the driver and then rejects the dialog if it is still visible. It also has its own trigger and an EnglishTexts guard. There are two ways to wait for a dialog and two triggers, and the differences between them are accidental.

I am consolidating into a shared window helper header. There will be one NextDialog, one trigger taking a const Form1&, EnglishTexts, clickImage(Form1&, QPoint), logged and sexagesimal. The polling NextDialog is the better one to keep. A one-shot timer misses the dialog if it is not yet modal when the event loop first spins. Polling also covers the case where the driver does not close the dialog, which would otherwise leave the test hanging in exec. whenShown's ran flag becomes dialog.ran. The second report dialog in the MPC-format test just becomes another NextDialog named again. Each NextDialog owns its own timer, so a leftover one can't fire on the wrong window.

The other fragile part is the global state. SampleWindow copies Web() and Sites() in SetUp and writes them back in TearDown. The Ceres test restores Sites() on its last line, and the wizard test sets StarSiteEnabled back to true by hand. A fatal assertion before any of those lines leaves the globals changed for later tests. Members that are Restore objects, declared first and so destroyed last, fix this. So do local `Restore keepSites(Sites())` and `Restore keepWeb(Web())` guards. Member order matters here. The Restore members come before folder, english, boxes and form, so the form is torn down before the switches go back. The explicit TearDown then only needs to reset form. The language file is loaded through EnglishTexts too. That means the fixture no longer asserts that lang-en.cfg opened, and Lang() is cleared afterwards rather than left loaded. That is a small loss of checking, which I accept for symmetry with the settings tests.

The Ceres MPCORB record moves to the shared sample data as kCeresMpcorbLine, without the trailing newline, and the test appends "\n". The expected-file comparison uses the shared readFile instead of opening a QFile by hand. For that I keep the path in a local `expected`. The include of testing.h is replaced by window.h. I still need to check that window.h pulls in what testing.h gave, along with the using-namespace testing_support these files rely on. The settings file switches to that using directive as well.

The shared trigger takes a const Form1&, and both callers can pass it: SampleWindow passes *form and the Ceres test passes a local form. It converts with QString::fromLatin1 as the local version did. clickImage keeps the pointer-move-then-click order, since the readout depends on the move.

No new test is needed. The existing ones are the check, and they should pass unchanged in behaviour: dialog.ran is true for both the frmInternet and ReportPositionDialog drivers, the second report adds its line, and the Web()/Sites() globals are back to what they were before each test, even one that fails part-way.